In the purchase order view, the "Duplicate" entry appears in the actions menu, but choosing it does nothing today. Users who want a new order based on an existing one have to retype every line. Choosing Duplicate should work the way it does for other documents. It should ask which profile the copy goes into, then create a new order in the "Normal" state with the same lines and total. That new order should open in its editor. The source order must stay exactly as it was, even if it is already converted.

Right now Tshw_comF::Duplique1Click has an empty body, so the menu action fires into nothing. The profile-selection dialog, select_profilF, is probably already the shared entry point that duplicates a document into a chosen profile and opens its editor. So the natural fix is to delegate to it rather than write copying logic inside the view. It needs to know the kind of document and which one, so I call openFor with rules::DocumentKind::PurchaseOrder and the view's documentId(). That also means the view needs the select_profilU header from the sales side.

The trap is which order gets copied. The view shows one order, but the shared orders list in DM can move on to another row while the view stays open. If I copy from the list's current row, I would duplicate the wrong order. I use the view's own documentId() so the copy always comes from what the user is looking at. I should still check that documentId() really returns the shown order's id in this view. The source here is in the "Converti" state, and duplicating must neither refuse that nor change it. Whatever state handling the dialog does, it probably only touches the new record.

The test should seed two orders plus an expense, show BDC0002/25 and then move the list to id 2. A responder then captures the dialog's label and sourceId() and picks the active profile. It should pin several things. The label reads "commande" and the source is 5. New order 6 is "Normal" with amountHT 600 and three lines in R_orders. Order 5 is still "Converti". The C_bcF editor is visible in "edit" mode, with the caption path "Commandes/<new reference> /Modifier". The test should also confirm the Duplicate entry is offered at all.